When a volume is already full before the Trash's private working place has ever been made, taking an item out of the Trash (to delete it or put it back) fails. The error says no room was set aside and tells the user to free space elsewhere. That is often more than the user can do, and the item stays stuck. The operation should still go ahead when the volume is that full. It should use the room the item's own record gives back, and recover cleanly if it is cut off midway. The failure message should only appear when there truly is no room left.

Today the slot header names four slot states: spare, taking, restoring and deleting. Every item that leaves `files` goes into a slot folder inside the private place. When that place or a slot cannot be made because the volume is full, taking out fails with a hint about free space. `try_lock`, `names_in` and `set_aside` sit in the anonymous namespace of the slot code. They are unreachable from anywhere else. `settle_private_place` opens the private place first and returns when it is missing. It only knows the four slot states.

The need is a way to work when there is room for the private place but not for a slot inside it. I could try to squeeze a slot out of space the user frees, but that throws the failure back to the user again. Instead, the single item of an action waits in the private place itself, named by its own name in `files`. There are two new states for this, `LoneTaking` and `LoneDeleting`, written as "lone-taking-{name}" and "lone-deleting-{name}". They sit in the existing name table, so the compile-time check that every state is named still holds. A lone item that is not yet checked goes back as {name}. For that, `return_to_trash` gets an optional `as` argument naming the item it returns under. The default is empty, so existing callers keep their behaviour. A lone folder that is being deleted is simply finished. The new lone-item code needs `try_lock`, `names_in` and `set_aside` too, so I move them into the public namespace and declare them in the header. Their bodies stay as they are.

Making room may mean removing the item's own info file first. That info file may wait for a while on its way out, beside `files` and `info`. So settling has to clean up such a leftover before anything else. It must also run even when no private place exists yet. That is why the call that settles these leftovers moves ahead of the early return on a missing place. The taking-out code also needs to know when the record was given up. From then on it checks the item alone, and the failure text changes to say the Trash has no room to work in.

Edge cases include a cut at each step: after the info file is set aside, after the item is renamed into the place, and during deletion. Another is a returning name that an info file already claims, where `trash_candidate_name` must move on to the next candidate. There is also a lone name that happens to look like a slot name. Tests should fill the volume before the place exists, then check that delete and put-back both succeed. They should kill the process at each step and check that settling brings the item back or finishes the deletion. Afterwards, the check should confirm that nothing is left on its way out.